Error messages print file paths and other text raw. When a path or name holds control characters, line breaks or odd bytes, it can garble the terminal or split one diagnostic across lines. All diagnostics should show such text in a form that reads cleanly on one line.

In convertSourceTexts, when utf8ToCodePage reports a problem, the error line starts with t.path.string(). That string is written as-is. A path holding a newline or escape bytes can break the "path:line:column: error:" shape that people and tools rely on, and this is the very case where the text is known to be bad. The same raw output appears across the driver, plot, inspect, compile-naming and model-loading code, so I want one shared helper that every place uses, not ad hoc escaping at each site.

Here I only swap the path for displayPath from model/shown_text.h and add that include. The line, column and message wording stay as they are. converted.problem probably needs no escaping, but that is worth a check. A test should feed a source file whose name holds a control character and invalid UTF-8, then check that the report stays on one line with the same exit code, kExitBadEncoding.